Reading some damaged Excel 97-2003 (.xls) files through FreeXL can read out of bounds. When that happens inside our process, the whole program can crash or misbehave, and the rest of the run is lost. A damaged workbook should instead be refused with an error that names the file, like other unreadable or password-protected workbooks, so that the caller can report it and carry on.

Today XlsReader opens the workbook with freexl_open in its constructor and keeps the raw handle in m_handle. Its constructor checks the password and sheet count, and for_each_cell walks the first sheet in the same process. Every FreeXL call runs in our address space, so an out-of-bounds read on a bad file hits the caller directly. I can't fix FreeXL from here. I also can't reliably pre-validate the files it misreads. So I will isolate it: run FreeXL in a forked child (a ForkedChild, held by unique_ptr so the header only forward-declares it) and have the child stream tagged records back. The tags are opened, one record per cell, failed with a message, and done. If the child dies or sends nothing sensible, the parent throws Error naming the file as damaged. fail_from_child is the marked-noreturn path for that.

Since the cells come off a one-way stream, for_each_cell can only run once, and the doc must say so. If the visitor stops early, the child still has to be wound down. Each CellValue alternative (integer, double, text, DateTime as micros) needs round-tripping. Tests should pin down every value kind, early stop, and that both a password-protected file and a crashing file come back as Error.